The server check passes an update package that is a valid Windows executable but carries no Authenticode signature. It reports nothing. It should raise a notice, not a problem, and suggest signing the file before upload, since unsigned updates draw warnings on users' machines.

Right now the server rows in kServerRows cover packages the server refuses, packages that are not an executable, and packages shorter than announced. There is nothing between "not an executable" and a good package. A plain PE that no one ever signed goes through silently. The check that reads update.exe needs one more step: see whether the executable carries an Authenticode signature. If it does not, it emits a kNotice line and a fix line that suggests osslsigncode sign. I am making this a notice and not a problem on purpose. An unsigned build still runs, so it should not fail the check.

For the test I need a real executable that a linker produced and no one signed. The game fixture game_1_5_0_0.exe fits, read through ReadWholeFile from ProgramFolder(). The row should pin down the exact notice text and the fix text, and that the row's severity is kNotice. I still need to look at whether the signature step is cheap enough to run on every package.